Wide strokes and fills are cut at one box grown out to whole steady cells. That box depends on how far the view reaches, so after a pan the same line can be cut, rasterised and dashed differently than a fresh redraw would draw it. Each piece of a wide stroke or fill should come out the same in every view that shows it, so panned pictures match a refresh.

Today the drawer's SteadyBox grows the area by the reach and rounds out to whole cells. That puts the cut wherever the outermost cell edge happens to fall. Which cells a view reaches changes with the pan, so the cut changes too. I want to cut a stroke at the edge of every cell it crosses instead, limited to the cells that the stroke's own bounding box meets. To find those cells I need the box of its points. Those points are LogicalPoint device values, but BoxOf only takes KqPoint2. Overloading it would copy the loop, and converting would mean building a vector for every stroke.

So I'm making BoxOf a header template over any point type that has x and y. I'm moving its body out of the source file and adding algorithm for min and max. The empty result stays the same as before: infinities giving x1 > x2. The empty case needs care in the cell clamp, but there the inverted box should just clamp the range down to zero cells. The pan test should compare a panned picture with a refreshed one, with filled rectangles across the star of lines.